The test sources and the code under test do not follow one formatting style. Some statements are wrapped at a narrower width than the rest of the tree. Others run past it. Trailing comments drift out of alignment by a column. As a result, every real edit picks up unrelated whitespace churn, and reviewers cannot easily see what actually changed. I want the whole tree, this matrix/PolyData test file included, brought to one consistent format. Behaviour must not change, and every expected error message must stay exactly as it is.

Right now this test file is wrapped for a narrower line width than the rest of the project uses. The second expectError in WrongPolynomialCountAtConstructionIsRefused splits the PlainMatrix lambda and its message over three lines, even though both fit on two at the project's width. The PolyData<DataType::CIPHER> constructor call in SelectsVectorsByExactPairAndOffset is broken after the third patternVector argument for the same reason. In SetSizeResizesPerPolynomialAndLevel, the "new coefficients are 0" comment sits one column off from the "kept" comment above it. None of this affects what the tests check.

I will run the project's formatter over the file rather than re-wrap it by hand. Hand-wrapping would bring the same drift back the next time someone touches it. The formatter is also the tool that decides the outcome elsewhere. In several other files it joins lines that now fit, such as SingleBlock's constructors and the HeaderPacker chain. In others it splits lines that exceed the limit, such as the saveEvalKey error expectation and the "short arrays" BadStream entry. It also realigns trailing comment columns. So the same pass has to cover those sources too, or the tree stays inconsistent.

The risk to watch for is a message literal being altered while it is reflowed. Strings such as "[InvalidAccessError] Cannot create plaintext with more than 2 polynomials" are compared exactly against what the library throws, so they must come through byte-for-byte. The trailing comments should only move, not change. No test logic changes, so nothing new needs pinning down. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no differences.